The playlist selection screen and its dialogs wire their buttons, add-view cards and saved-playlist tiles through stored callbacks. Each control keeps a std::function that it calls when activated, and a tile has three such callbacks set on every render. This is a second wiring path beside the Qt signal-slot connections the rest of the UI uses. The callbacks also capture the account by value at render time. Controls should be connected the same way everywhere. A saved-playlist tile should report open, refresh and delete requests as its own notifications, and those actions should act on the account the tile is showing when the user triggers them.

Today FocusableActionButton and SelectionCard each hold a `_onTap` std::function. In their constructors they connect their own `FocusableControl::activated` signal to a lambda that calls `_onTap` if it is set. The screen sets these callbacks through `setOnTap`. SavedPlaylistTile goes further. It keeps `_onOpen`, `_onRefresh` and `_onDelete`, which are set through `setCallbacks`. Its text block is a small private TextBlock class with its own press and release handling and an `onClick` member. `renderTiles` calls `setCallbacks` again on every pass, with lambdas that capture `account` by value.

The `activated` signal already exists, so the `_onTap` layer adds nothing. It only hides which object receives the action, and it does not tie the lambda's lifetime to the receiver the way a context-object connect does. I will remove `setOnTap` and `_onTap` from both control classes. Every caller will then connect to `kit::ui::FocusableControl::activated` directly, with `this` as the context. That covers the top-left control, header refresh, add-new, the three add cards, and the cancel/save and cancel/delete buttons in the two dialogs. In the local file dialog I will also check `_isBusy`, so both buttons do nothing while an import runs. That probably still needs a look against how the busy state is shown.

For the tile, the natural form is signals: `openRequested`, `refreshRequested` and `deleteRequested`. Refresh and delete can forward `activated` straight to their signals. Open is raised both by the Open button and by a click on the texts. I will make `_textBlock` a plain QWidget with a pointing-hand cursor and handle the click in SavedPlaylistTile's own `eventFilter`, with a `_textPressed` flag. That removes the TextBlock class.

The screen must connect these signals only once per tile, when the tile is created in `renderTiles`. Connecting on every render would stack up duplicate connections, and each click would fire the action several times. A connection made once cannot capture the account by value, because the tile is reused across renders and its data changes. So each lambda reads `tile->data().account` at the moment it fires, which also means an action always uses the account the tile currently shows. Capturing the raw `tile` pointer is fine here because the connection dies with the tile, since the tile is the sender. The `setCallbacks` call after `setData` then goes away, along with the `<functional>` include in the header.

I also need to check that no other caller of `setOnTap` or `setCallbacks` exists elsewhere in the project. Any that remain will fail to compile, so the build will catch them.

Tests should pin down several behaviours. Activating each button or card triggers its action exactly once, even after `renderTiles` has run several times on the same tile. A press and release on the text block emits `openRequested`, but a release outside the block or with a non-left button does not. After a re-render changes a tile's account, refresh and delete act on the new account. In the import dialog, cancel and save do nothing while `_isBusy` is set.